Resumable uploads trust the server's reported offset even when it exceeds what was sent or the file's size. They also treat the server's maximum size as a per-chunk cap instead of a whole-upload limit. Uploads should reject impossible offsets and fail up front, with a clear message, on files the server won't take.

Today acceptOffset takes any offset the server reports. So a PATCH reply, a creation reply or a HEAD reply could move m_item.offset past the bytes actually carried, or past the file's end, and we would skip data. I give acceptOffset a maximum and pass a bound from each call site. onCreated uses the bytes sent with creation, onOffset uses m_item.size, and onChunkSent uses the old offset plus that chunk's length. A chunk reply that claims too much is treated like no progress: the offset is restored and askOffset decides. For that, onChunkSent needs the chunk length, so sendChunk captures it in the callback.

sendChunk also clamps each chunk to m_options->maxSize. That misreads it as a chunk limit, when it is the total upload size the server accepts. create should instead refuse a file larger than maxSize, quoting the limit, before any POST is sent. The PayloadTooLarge branch compares m_chunkBytes with MinChunkBytes, but what matters is the size the proxy refused, so it compares the sent length. File-changed failures go through one new failChanged helper, and I still need to write its body. Tests should cover offsets above each bound, an oversized file failing at create, and the 413 path failing once a refused chunk is no larger than MinChunkBytes.